Converting into RGB is slower than it needs to be. Each conversion raises three channels to the 0.45 encoding power through the general library power function. Each quadratic lookup also gathers its inputs from several separate places: the y and x tables plus a coefficient array, with hue rows spread over a vector per row. I want these conversions to run noticeably faster, with results that stay within a few ulps of today's values over the range the tables cover.

Today the class keeps precomputed Newton coefficients in lightSteps_, chromaSteps_ and a nested hueSteps_, one vector per hue row. The coefficients already save divisions. But evaluating a quadratic around entry k still reads the y and x of entry k - 1 and the y of entry k from the KivVector tables, and takes the coefficients from a different array. For hue rows that means a separate allocation per row. I will bundle those three values with the coefficients into one record per window, so a lookup touches one place. The hue rows go into a single flat vector, with a per-row offset in hueOffset_. I prefer this to keeping a vector of vectors: the offset handles rows of any length, including rows too short to have middle windows. The first and last elements of each table's block stay unused, and rebuilding the tables must clear every new vector, including the offsets.

The hue curve's breaks are currently matched to rows through hueBorders_, indexed by row. Storing per window the break it straddles, or -1, should let the lookup skip scanning a row's crossings. I still need to check every place that reads the borders today.

The other cost is std::pow on long double, which runs three times per conversion. I plan a table-driven fixed-exponent power in the colour math header, built once from encodeExp_ in the constructor. Its test should cover the exponents 0.45, 1/0.45 and 1/3 across the table range. It should probe both sides of each table slot, using nextafter and values rounded to the 1/256 grid, and require a relative error under 5e-19. Extreme arguments must fall back to the library and agree within 1e-15, skipping cases whose exact result is zero or infinite.